A Convert that has nothing (more) to write should not wait for the page to answer its final release call. Today, if that page is stuck, the Convert never finishes. The PageDocument contract has to allow one call that goes unanswered. It must also still guarantee that calls are carried out in the order they are made.

The PageDocument contract says every call answers its done callback exactly once, and that one Convert makes its calls strictly one after another, each once the previous has answered. The closing WriteBodies with no writes only tells the page to forget what the last GatherBodies kept. Its answer carries nothing the Convert needs, yet Conversion::Release currently ends the Convert only from that callback. A page whose scripts stall then keeps the Convert hanging. I want Release to issue the empty write with a no-op callback and report done at once.

That breaks the "each once the one before has answered" wording, so I am amending the header. The trailing empty WriteBodies is the one call whose answer a Convert does not wait for. Implementations must therefore carry out calls in the order they are made, so a later Convert's GatherBodies cannot overtake it. WriteBodies's own comment changes to "nothing (more)", because Release also ends Converts that already wrote. The statement that WriteBodies belongs to the latest GatherBodies still holds. The web implementation's ordering probably needs a check. A test should pin down that a failed Convert does not change the page afterwards.